When a meeting's transcript changes, the lines from its earlier version stay behind in the search index. Searches already ignore them, but nothing ever clears them out, so a meeting that keeps getting re-downloaded makes the index grow without limit and every search gets slower. Once these stale rows outnumber the live ones, the index should be rebuilt in the background to get rid of them. Searches must keep returning only current lines while that happens, and must never fail.

Today, re-indexing a changed meeting leaves its old rows in place. They are only counted in a `dead` table, with the number of lines per entry, so searches can skip them. Those rows are never removed. Searches probably still have to scan and throw them away, so the cost keeps rising with every edit. Deleting stale rows one by one from the FTS index as they appear is probably costly and would fragment the index. So I plan to let them pile up and then drop them all in one background rebuild. I trigger it when dead rows strictly outnumber live ones, which makes the cost of a rebuild proportional to the waste it removes.

A rebuild runs while searches keep arriving, so each search should see one consistent state of the index. That is why search_once now wraps all its statements in a single read transaction. The build loop also reads and parses the next batch on a second thread while the current one is written, which should keep rebuilds of large caches short. Both are background changes. The behaviour I need to pin down is the threshold and its effect.

The test uses one meeting of 12000 lines and rewrites it with a different word each time. It opens the index file read-only and sums `lines` in `dead`. After the first rewrite, dead equals live (12000 each). That must not trigger a rebuild, so the count stays 12000 and the strict comparison is tested. After the second rewrite, dead would exceed live. The new word must be found at once, before the rebuild finishes. After wait_idle, the dead count is 0, the current word is still found, and the previous word returns nothing.